When two sites sit only a few double steps apart, the Voronoi side test between them breaks down. The bisector's products underflow to zero, so points cannot be told to lie on one side or the other. Sites this close must still be separated correctly, as the bisector's comment already promises.

Right now SiteBisector keeps n as the raw difference b − a. SideOf multiplies n by the offset from the midpoint. If two sites are a few double steps apart near coordinate 0, the components of n are subnormal-sized. Multiplying them by an offset that is also tiny underflows to 0, so SideOf reports "on the bisector" even where the point is clearly nearer to one site. That defeats the point of this test, which the header says still separates sites a hair apart. The fix is to scale n by an exact power of two when both of its components fall under kTinyDifference. std::scalbn with −UnitExponent does this, using the AreTiny and UnitExponent helpers from numeric.h.

I leave midX and midY unscaled, and I don't normalise n to unit length. A power of two is exact, and it leaves alone everything callers use: n's direction, the sign of SideOf, and ratios of products taken with n. Normalising would add rounding. Coincident sites, where n is zero, must skip the scaling, because ilogb(0) makes no sense. This header needs numeric.h included for these helpers. Distance gets the same treatment alongside this. A test should place sites a few ulps apart near 0. It should check that SideOf has the correct nonzero sign on each side, and probably compare against the exact HalfPlaneCells oracle.